The helper that reads a process's CPU time from /proc is private to this benchmark file, so no other part of the tool can measure how much CPU a child process used. Make that measurement available next to the shared process utilities, such as the peak-memory one, so that other code can reuse it. The benchmark should behave exactly as it does now.

Today cpuTicks sits in this file's anonymous helpers. It opens /proc/<pid>/stat and finds the last closing parenthesis, because the command name can hold blanks. It then skips the fields from 3 through 13 and sums utime and stime in clock ticks. It returns -1 when the line has no ')' or the numbers fail to parse, which is the case once the process is gone. Nothing in the function depends on this file, and it sits beside peakMemoryKb in spirit. So I am moving it unchanged into the shared utility source and declaring it in that header with its comment. The header needs sys/types.h for pid_t, and the utility source needs sstream. I am not rewriting the parser, because its behaviour is what the benchmark already relies on.

Here I delete the definition and the sstream include. That include was probably only used by cpuTicks, but I still need to check the rest of the file for other stream use before dropping it. Callers here should resolve to the shared declaration, as long as this file includes that header, which I need to confirm. The wrapped row.why assignment is only reformatting. A test should check that a live child gets a nonnegative count and that a reaped pid gets -1.